When a new sale line is refused because of its article's price (the per-article amount limit, ImportoMaxArticolo), the refusal should leave the sale exactly as it was. The line should lose its article and carry no amount. The sale's ImportoVendita should not move, and the article's stock should stay untouched. That must hold whether the user then drops the line or saves it anyway. A saved line without article or amount must not count toward the total. Today nothing pins this down for new lines, and a refused article could leave a stray amount in the document's total.

The rules undo a refused change by hearing it reversed and handing back each value they derived. That works when the line already had an article. Its old price is still there to compute the amount from. A new line refused for its article is different: once the article is taken back, there is no price left, so the amount can't be rebuilt by running the rules backward. The right outcome is the line's state before the change. That means a null parent key and an empty ImportoScarico, while the quantity set by the user (ValoreScarico) is kept. Other tests for the event layer are being written to expect the same from a new line refused on a generic document, and a rolled-back save to give every row buffer its state from before the save. This stock-level case should agree with them.

I want the test to set ImportoMaxArticolo to 100 and add article "A" at 125. It then opens a new line, sets ValoreScarico to 2 and picks "A". It should check that WasRefused is true and that the sink records exactly the "Importo Articolo superiore al massimo consentito (100)" message. The parent key, the line amount and the head's ImportoVendita should be empty, and stock stays at 10.

Two endings matter. If the line is dropped with CancelUpdate, there should be no ScaricoArticoli row and no row in the head's Articoli reference, and the total stays empty. If the same line is saved anyway, with the line and then the head updated, the stored ImportoVendita and ImportoScarico should be 0 and the stock still 10. That shows the refused amount never reaches the database or the total through a later save. I compare against Currency() in memory and against raw scalars on disk, so that neither path can hide a leftover value.